When the technician drags the speed slider and then clicks Stop, the stop command waits on the line behind every queued frequency write, so the motor keeps running longer than it should. Stop must reach the drive ahead of pending frequency writes, while never overtaking an earlier run or jog command.

Right now onLine pushes every job to the back of m_jobs, and the drain loop works the deque strictly front to back. During a slider drag each move queues a frequency write to register 32. A stop from Command3_Click or jogUp then lands after all of them, and the drive only hears it once the drag's writes are done. I can't just put the stop at the very front, though. If a run or jog command is still queued, jumping ahead of it would send stop first and then start the motor again. So I tag each job with a kind (Other, Motion, Stop) and store the kind next to the job in the deque. A stop is inserted just after the last job that is not Other. That way it never passes a run, a jog, or an earlier stop, but it does pass the trailing frequency and ramp writes.

The test starts a drag from inside a pending write. That queues writes of 2000 and 3000, then clicks Command3. It expects the stop word 1 to go out right after the write already in flight, and the queued slider values to follow it.